The command-line tool's output is only checked on a handful of hand-picked cases, so a change that quietly alters answers for other coil designs can slip through. I want the tests to hold the tool to its recorded answers across a broad, reproducible set of designs, and fail on any byte-level difference.

Today this test file covers specific behaviours one at a time, such as how JSON strings are escaped, and it already has helpers that run the CLI in-process (RunCli returning a Ran with status, out and err) and read files (Slurp, with a COIL_TEST_DATA path prefix). Nothing compares the tool's full output over many varied inputs, so a regression in an uncommon design would go unseen. I'll check in a few hundred designs generated from a fixed seed by a small script, plus the answers the command gives for them now. The test runs the tool with --jsonl on the designs file and compares the output to the recorded file line by line.

I compare per line, not the whole blob, so a failure names the first design that differs. Short output is its own failure ("no answer for design N"). Extra trailing output is a failure too. A nonzero exit shows stderr. An empty recorded file must fail rather than pass with nothing checked. The build probably needs to make sure COIL_TEST_DATA points at the directory holding the two new data files.